When a user types a file name without its extension in a save dialog, for example "lot7" when lot7.csv already exists, the existing file is overwritten without the usual "replace?" question. This affects CSV export, and likewise PDF export and saving a collection. The replace confirmation should work the same whether or not the extension is typed, so files are not silently lost.

SaveCsvWithDialog calls QFileDialog::getSaveFileName with a filter string. After the dialog returns, it appends ".csv" when QFileInfo reports no suffix. The dialog only asks about overwriting the exact name it was given, "lot7", which does not exist. The ".csv" is added only after the dialog has closed, so lot7.csv is replaced with no question asked. ExportPdf and SaveCollection follow the same pattern. AskTextReportPath already uses a QFileDialog instance with setDefaultSuffix, which lets the dialog itself apply the extension before its overwrite check.

I will move that approach into one shared helper in base/gui, AskSaveFileName, which takes the parent, caption, proposed name, a list of filters and a default suffix. All four callers will use it, and the manual suffix appending goes away. The CSV path becomes a const QString.

A test should type "lot7" over an existing lot7.<ext> for pdf, csv, txt and tdr. It should check that the question shown names the full file, answer No, and then confirm the command returns false and the file keeps its original contents.